The main window fills the plate input's project titles with an ad-hoc lambda that captures the window and looks each title up in the portfolio table. The plate code now wants a proper title source it can hold and query, and the main window should give it one. The titles must keep matching what the portfolio list shows.

Today plateContent() sets input.title to a lambda capturing this, which calls projectTitle(m_portfolio.table(), project) for each project. The plate input is moving from a callable field to a titles pointer to a plate::ProjectTitles interface, so the window needs an object that implements titleOf. I'll add a small ListedTitles class in the anonymous namespace of the window's source file. It holds a reference to the PortfolioController and answers titleOf with the same projectTitle lookup on the controller's table, so the text stays the same as before. This file then needs the plan/project_texts.h and plate/plate.h includes.

Since PlateInput only gets a raw pointer, the object has to outlive any plate built from it. So the window owns it in a unique_ptr m_listedTitles, created in the constructor's initializer list. The header forward-declares plate::ProjectTitles and adds that member. plateContent() then passes m_listedTitles.get(). A test should check that a plate built from the window shows the same project titles the portfolio table shows.